The frame step sleeps the fall-speed pause itself. A tool that only wants the pause's length, such as the frame tracer or a fast renderer, can only get it from a flag on the animation plus a stored last value. Callers should receive the pause and decide whether to sleep it. This keeps frame stepping testable and free of hidden waiting.

Right now RunFrame clears the back buffer, draws the background, steps the intro, updates messages, tears, herd and explosions, and presents. Then it computes FallSpeedSleepMs, stores it in lastSleepMs, and sleeps it through the platform unless skipFrameSleep is set. It always returns 0. So the pause is a side effect. The tracer reads lastSleepMs back off the Animation, and anything that must not wait has to flip a flag on the animation. I'd rather have RunFrame return the pause as a uint32_t, with 0 meaning none, and let the caller sleep it or not. Then skipFrameSleep and lastSleepMs can go away, and there is no second way to learn the value.

The AnimationDriver interface and its real and test implementations change to uint32_t runFrame(). The saver window procedure should sleep what runFrame returns after each tick's frame. FrameTraceLine takes sleepMs as a parameter, and loading frames still report 0 whatever is passed. The comment pointing at the Animation definition should also be corrected. A test should script frame pauses, record the platform's total slept milliseconds as each frame begins, and check that the total grows by exactly each returned pause, and not at all after a 0.